The circle and arc constraint kinds can only report their raw solver residuals. Those numbers are not comparable from one kind to another. Some are lengths, some mix lengths with radii, and some are angle expressions, so nobody can tell from them how far a sketch is from satisfying its constraints. Each circle and arc kind should also report a plain geometric error: lengths divided by the sketch scale, angles in radians, and zero when the constraint is met. Degenerate geometry must still produce a meaningful value, and a NaN must stay visible as a NaN.

Today every kind in this file is a `KindOperations` built from a residual and its partials. That suits the Newton-style solve, but the residual's value is whatever shape was convenient to differentiate. I want a third operation on each kind. It takes the system, the constraint and a scale, and it returns a non-negative error in units a person can read. The line and ellipse kinds elsewhere get the same treatment, so the struct gains a third member. Every kind initializer here has to supply it, or it won't build.

For many kinds the residual already is a signed length. For point on circle, point on arc, equal radius, circle radius, arc radius, c2c distance and p2c distance, I take the absolute residual and divide by scale. Concentric is two equations, so its error is the norm of the centre difference over scale, not a single residual entry.

Tangency needs its own measure. I don't want to rely on how `rounds_tangency_terms` shapes its residual. The error should read as the gap between the centre distance and what the radii ask for. For two rounds that means the centre distance minus the absolute sum of the radii, or the absolute difference for internal tangency. One helper covers this, and `RoundsTangency` exposes it as a static `error` next to `residual` and `partials`, so the template serves all six circle and arc pairings. Line tangency is the distance from the centre to the line minus the absolute radius. A line of no length touches only a round of zero radius, matching the residual's view, so the error there is the absolute radius over scale. The guard is written as a negated comparison so that a NaN direction also lands in it.

Angles work differently. Line-to-arc start and end tangency become the angle between the line and the arc's tangent at that end. That is the atan2 of |dot| over |cross| with the radius vector, and it is zero when they are perpendicular. Arc sweep is met modulo pi, like its residual, so I take the remainder of theta minus the target by pi and keep its magnitude. When a line or radius has no direction, there is no angle to meet, and I return a right angle. That is the same convention the line kinds use.

NaN needs care. `arc_turn`'s guard treats a NaN ray as too short, which would turn a NaN arc into a tidy right angle and hide the fault. So before the sweep check I test whether either ray's squared length is NaN and return NaN. Arc length gets the same check, since its residual probably passes through the same turn. For the line-arc tangent angles, `norm(...) < kMinLength` is false for NaN, so the NaN flows through atan2 unaided.

Tests should pin down several cases. Every kind should give zero on a satisfied configuration. Tangency errors should equal the plain centre-distance gap, for both internal and external. A degenerate line against a round should give |radius|/scale. Sweep errors should come out identical for targets that differ by pi. Degenerate arc ends and lines should give pi/2. A NaN arc endpoint must give NaN for sweep and arc length rather than pi/2. Scaling the scale argument should scale the length errors inversely and leave the angle errors untouched.